The first-start scenario test checks too little once the welcome flow is done. It only confirms that the panel no longer says "Notifications are off". It does not confirm that the panel has moved on to its normal state, which shows the water amount and when the next reminder comes. It also does not confirm that the panel has stopped prompting the user to finish setup with a "Just one step left" style message. The test also walks the welcome step by step inline, and that sequence probably belongs in one reusable place so other scenarios can walk the welcome the same way.

Right now the test waits for the welcome title "A little water during your workday". It presses Return, waits for "Step 2 of 2" and "All set!", presses Return again, and then waits for the title to go away. After that it reopens the panel and asserts, with a 2000 ms wait, that "Notifications are off" does not appear. A negative check like that passes just as well if the panel is empty, still loading, or showing some other setup prompt. So it does not prove the panel reached its real post-welcome state. I want positive evidence first: "A glass" appears, and the status reads either "Next reminder at" or "Next workday:". Which status shows depends on whether the run happens inside working hours, so I poll for either one with waitFor and a zero timeout per probe, within the budget.

Once those positive signs are there, the panel has rendered. The negative checks can then use a 0 timeout instead of a blind 2000 ms wait. That makes them both faster and meaningful. I add a check against "Just one step left" next to "Notifications are off", because a leftover permission nudge is exactly the regression I want caught.

I move the welcome walk into a walkWelcome(app, expectedText) helper, called under ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs stop the test. It takes the text the second step should show ("All set!" here), which probably lets a scenario without a notification server pass a different expected message. The helper needs to exist in the fixture or in a shared spot and keep the same steps: the title, Return, step 2, the expected text, Return, and the title disappearing. Other scenarios that repeat this sequence should probably switch to it too.